The Firebird character-set test drives isql-fb and builds its own throwaway databases with private code. This covers starting the process, collecting output and errors, and working out the path and CREATE DATABASE statement, including the dialect-1 case. A new write-surface test also needs a dialect-1 database of its own and the same isql handling. Running isql and creating or dropping an own database should each behave the same way in every test that needs them, not be copied per test.

Right now `Isql` in this test starts a QProcess for `isql-fb` with `-q -bail`, writes the script and closes stdin. It waits up to 60'000 ms and treats a timeout, a non-zero exit code or any trimmed stderr as failure. `MakeDatabase` takes the directory of `testsupport::FirebirdDatabase()`, adds a lowercased `UniqueTestTableName("cs_")` with `.fdb`, and builds the CREATE DATABASE text. It prepends `SET SQL DIALECT 1;` when the options contain "DIALECT 1" and strips that token from the options. The new write-surface test needs exactly this: it keeps a dialect-1 database and drops it through `testsupport::DropOwnDatabase`. So the logic belongs in the shared test support, as `testsupport::RunIsql` (returns an error string and optionally fills the output) and `testsupport::MakeOwnDatabase` (returns the path, or empty with an error).

Here `Isql` stays as a thin adapter that turns the returned string into an AssertionResult, so its callers don't change. `MakeDatabase` asserts that the path is non-empty and streams the error. The QProcess include goes away. I still need to check that the support versions keep the same failure rules, meaning the timeout, exit code and stderr checks, and the same dialect-1 handling, including how the options string is cleaned. I also need to confirm that TearDown's drop still fits with the helper's path. The existing charset tests stay the check on this: they should pass unchanged against databases made by the shared helper.